The element tests read elements through a separate test-support reading layer rather than the fast reader's own element code. They can therefore pass while the real reader decodes geometry info, polyline arcs or polygon topology differently. The tests should drive the fast reader's own element reading and check each decoded value against the exact record the test built, down to the stored bits of doubles.

The test file includes "support/ElementReading.h" and pulls in the elements_test namespace. Its assertions probably go through that helper, so it, not Terrix_FastReader, does the decoding under test. The reader keeps ReadGeomInfo, ReadPolyArc and ReadPolyTopo protected. I would rather not make them public only for tests, so a small local Reader subclass can lift them with using-declarations. The expected values should come from the packed record types in builder/ElementRecords.h, and I also need terrix/FastReader.h and terrix/GeometryHolder.h.

Packed records bring some snags. gtest's EXPECT_EQ binds its arguments by reference, and a misaligned packed field cannot be bound that way. A Value template that copies the field out by value gets around this. Doubles need bitwise comparison through memcmp, so that a stored NaN or -0.0 counts as equal to what the reader hands back. A BytesOf helper turns a record into tb::Bytes so it can be placed into a file. Once the old helper is no longer used here, builder helpers such as SectionBytes, AddPointRecord, ValueOffsetOfLast and ValueAt may lose their last users; each needs checking before I drop it. Tests should pin down every field of each element kind, including NaN and negative-zero coordinates.